The `decode` and `stats` sub-commands of orvantis-cli fail on log files whose path is long, deeper than the 199 characters a log file keeps as its name. They report "cannot read" even though the file is a readable regular file. Both commands should read a file at any path length.

`decode`'s JSON summary should also report NMEA counts by sentence slot next to `messageCountById`, as `stats --json` can.

Every sub-command should answer `--help` or `-h` by printing its usage on stdout and exiting with 0, not treating the flag as an error.

Today `RunDecode` calls `stat` on the path and insists it is a regular file. It then hands the raw path to `LogFile::OpenExisting` with `O_RDONLY`. `RunStats` does the same checks in one condition with a slightly different message. The log file keeps a name of at most 199 characters, so a deeper path fails inside `OpenExisting` and the user gets "cannot read" for a perfectly good file. I can't change what the log file stores, so I will open the path myself with `O_RDONLY | O_CLOEXEC`. Then I pass `LogFile` the short `/proc/self/fd/N` name and close my descriptor afterwards, which probably works because `OpenExisting` opens that name again on its own. Truncating the path or chdir-ing into the directory would be worse; chdir changes process state.

Since both commands need the same logic, I'll put it in one shared helper next to `ParseProtocolArgs`. It takes the command name so the message stays "orvantis-cli <cmd>: cannot read '<path>': not a readable file". Decode's two different error texts collapse into that one. `stats` already has a `CountsJson` that prints only the non-zero slots. I'll move it into the shared header so `PrintSummary` can reuse it for `messageCountById` and the new `nmeaCountBySlot`, instead of keeping decode's hand-rolled loop.

For help, the dispatcher in main can scan the arguments for `--help`/`-h` before calling `run`. It then prints "usage: orvantis-cli " plus the command's usage and summary and returns 0, so each command needs no code of its own.

Tests should cover:
- the exact summary line, now ending in `"nmeaCountBySlot":{}`;
- an NMEA file filling the slot object;
- a path longer than 260 characters read by both `decode` and `stats --json` with one valid message;
- `--help` and `-h` giving exit status 0 and usage on stdout for several commands.